The direct-mode case in the VFO swap tests uses the same LSB-to-USB pair as the wrapping stepped case, so it adds little. It should instead cover the opposite direction, USB to LSB, and show that a single write carries the right mode command and the frequency.

The Swap suite checks that one write exchanges the digits and sets the radio's mode. EqualModes sends only the frequency. The stepped cases send runs of "m" or "M" before it. DirectMode currently expects "M1<LF>" before "F1425000<LF>" for LSB to USB. SteppedModeWraps uses that same LSB and USB pair. So the direct case only checks one number, in one direction. I want it to run USB to LSB and expect "M2<LF>F1425000<LF>". Then the mode number that is sent is pinned in the reverse direction too. A mistake that picks the wrong side of the pair, or that hard-codes one mode, would probably show up.

I keep the step count of 2, the frequency text and the case name. The other three cases stay as they are. The rest of the work is elsewhere: the repeat counter in TuneDigit no longer overflows, StepVfoB clamps with FreqDigitText, and the test screen file is written through QSaveFile. None of that touches this test's expectations. I still need to check that the M-number mapping in the swap code matches "M2" for LSB.